When copying the emulated frame to the window surface fails, the presenter still records that frame as presented. This happens when the surface can't be locked, when the temporary source surface can't be created, or when the scaled blit fails. Because the frame is marked done, nothing retries until the frame number, surface or size changes, and a paused or static screen can stay blank or stale indefinitely. A failed stretch should not count as done: the presenter should try again on the next tick until the surface is actually written.

Right now the update path calls `stretch(renderer.frameBuffer, surface)` and then sets `stretched = true` no matter what happened. It records `stretchedFrame`, `lastSurface` and the dimensions alongside it. Inside `stretch`, the 32-bit path returns early if `SDL_MUSTLOCK` is set and `SDL_LockSurface` fails. The non-32-bit path goes through `stretchThroughSdl`, which bails out if `SDL_CreateRGBSurfaceWithFormatFrom` returns null and ignores the result of `SDL_BlitScaled`. All three failures leave the surface unwritten, yet the cache condition treats the frame as done. The next tick with the same frame number and surface skips the work entirely.

The simplest fix is to have both stretch routines report success as a bool and assign it to `stretched`. The guard already retries whenever `stretched` is false, so no new state is needed. The tracking fields can keep being updated unconditionally, because `!stretched` alone forces the retry. In `stretchThroughSdl` I have to capture the blit result before calling `SDL_FreeSurface`, then return it, so the temporary surface is freed on both outcomes. The 32-bit path returns true only after it has finished writing and unlocked the surface. I considered only skipping the bookkeeping on failure, but a single flag is clearer than partially updating several fields. I still need to check whether anything after the stretch, such as the window surface update call, should also be skipped when the stretch fails. That would probably be harmless either way.

A test should force a lock or blit failure and then check that the following tick calls the stretch again for the same frame. It should also check that once the stretch succeeds, later ticks with an unchanged frame and surface do not redo the work.